Many Win32 test files carry their own copy of the same message-pumping loop: dispatch until a condition holds or a time limit passes. The copies differ slightly. The tests should share one helper for pumping until a condition or for a fixed time, so the behaviour is consistent.

In the keyboard test for Shift+F10 and the menu key, the code sends the key input and then loops. Each round it peeks, translates and dispatches every queued message, sleeps 10 ms, and stops once GOpened is set or 3000 ms of GetTickCount have passed. The about-dialog, process hand-over and colour-service tests hold near copies of this loop, and some files define their own PumpFor or PumpUntil. The copies vary in small ways. Some wait with Sleep and others with MsgWaitForMultipleObjects, and some skip TranslateMessage. I am moving all of them onto a shared PumpUntil and PumpFor that the tests include.

In this file the loop becomes a lambda checking GOpened.has_value() under the same 3000 ms cap. One thing still needs a look: whether the shared helper translates messages. The menu test depends on key input, so WM_CHAR handling could matter there. The test's assertions stay the same. menuKey must still have a value and the menu window must not overlap the placed area.